The clock-change tests cover only zones whose clocks change in the small hours, and they check just six hours from local midnight. Zones such as America/Santiago change at midnight itself: forward from 23:59:59 to 01:00:00, and back from 23:59:59 to 23:00:00 of the same day. Their behaviour is untested, and the documented promise for them is wrong. The engine arms the new day and fires the skipped hour's rules at once, and going back does not change the date. I want tests that pin down both midnight cases for the day's rules, and that still cover the existing cases.

The test OnTimerEverySecondOfTheZonesClock builds a RecordingHost with one rule per case time, active on every weekday. It takes local midnight from mktime and steps one second at a time for 6 * 3600 seconds. It asserts that every second stays on c.day and tracks the clock as a second of the day to detect a jump or a repeat. That works when the change falls at 02:00 or 03:00. It cannot describe a change at midnight. The forward change from 23:59:59 to 01:00:00 starts the day an hour late. The back change from 23:59:59 to 23:00:00 sits at the end of the day, outside a six-hour window.

First, midnight. On the Santiago forward day, 00:00:00 does not exist, and mktime with tm_isdst = -1 probably resolves it to the day's first real second, 01:00:00. I keep that as the start, but I assert that tm_mday is still c.day after mktime. That catches a normalisation that slips onto another date. The comment says midnight or its first second.

Second, the window. To see both edges of the day I start an hour before midnight and run 26 hours. The back day is 25 hours long, so this covers the hour before and the whole day. The run now crosses dates, so the same-day assertion has to go. The rules must also be limited to the day's own weekday, day.tm_wday. Otherwise the hour before and the hours after would fire rules for the neighbouring days and muddy the expected string.

Third, jump and repeat detection. A second-of-day count wraps at midnight, so 23:59:59 followed by 00:00:00 would look like a repeat. I could special-case the wrap, but that gets tangled with a change at midnight itself. Instead I treat the local reading as UTC and pass it through timegm. This gives a wall-clock count that grows by one each second across dates and jumps or falls back only at a real change. A repeat is now any value at or below the previous one, which is broader than the old strict comparison and does no harm.

The new cases pin down the behaviour. For SantiagoForwardAtMidnight on 2027-09-05, rules at 00:00:00, 00:30:00 and 01:00:00 all fire at 01:00:00-0300, on the first call of the day. The 01:00:01 rule fires on time. For SantiagoBackAtMidnight on 2027-04-03, rules at 22:59:59, 23:00:00, 23:30:00 and 23:59:59 each fire once, the first time their time comes. The repeated 23:00 hour stays on the same date, so nothing is re-armed. The existing cases should still produce their strings, because the window holds their small-hours changes, and restricting the rules to one weekday does not drop any of their rules.

Other code has to match. The comment on OnTimer in the header currently says the skipped late hour does not fire, and that going back across midnight re-arms the day. It needs rewording to say the skipped hour's rules fire on the first call of the day and that Santiago's back change keeps the date. ClockWarnings decides "goes back across midnight" by comparing WallDay of WallTo and WallFrom. It should compare against WallFrom() - 1 so that a change from 23:59:59 to 23:00:00 is not flagged. SimulatedHost's note should say "midnight" when the clock goes back at second zero.